In the program strip, right-clicking a card opens its context menu. If that menu, or a dialog opened from one of its entries such as "保存到场景", is closed while the cursor is somewhere else, the card keeps drawing its hover frame. It stays lit until the mouse enters and leaves it again, which makes it look as though the cursor is still over it. After the menu or dialog closes, the hover frame should match where the cursor actually is. The frame should still show if the cursor has come back onto the card.

Today CCardProgramWidget tracks hover with m_bEnter, which is set on enter and cleared in leaveEvent. slot_showMenu runs pMenu->exec(ptGlobal) and returns straight away, on purpose, because the card may be destroyed while exec runs: an entry's dialog runs inside that call. While the popup or a modal dialog is up, it takes the mouse. When the cursor moves off, the card never gets a leaveEvent, so m_bEnter stays true and the frame stays drawn.

I plan to check hover again once exec returns. To respect the card possibly being gone, I take a QPointer to this before exec and only continue if it is still alive. A new private helper, recheckHover, asks QApplication::widgetAt(QCursor::pos()) what is under the cursor. The card counts as hovered if it is visible and that widget is the card itself or one of its descendants, so child labels count as well. I only update m_bEnter and call update() when the state changes. I prefer this to faking a leave event or installing filters on the menu, because it reads the real state directly. It also handles the case where the cursor ends up back on the card, which a synthetic leave would get wrong. The widget needs a QApplication include.

The test should cover three cases. First, the menu is dismissed with the cursor away. Second, the "保存到场景" entry is triggered and its modal dialog is escaped with the cursor away. Third, the menu is dismissed with the cursor back on the card. It hovers the card, queues timers that move the real cursor with QCursor::setPos and press Escape, then right-clicks. After that it checks that the card still exists and that isHovered() equals whether the cursor is back on the card.